The plugin cannot yet take the settings file the host hands a packer plugin after loading it. On non-Windows builds the choice of how archive names are converted should be readable from that INI file, alongside KZR_NAMES and the default, and should apply without reloading the plugin.

This header describes the records the host and plugin exchange: the open record, the header record, and static_asserts that pin their field offsets so both widths agree. There is no description of the record the host passes when it announces default parameters. Without it, an exported entry point cannot read the INI file's name, so the names setting can only come from KZR_NAMES or the default. I am adding that record here as plain 32-bit fields: a size, low and high interface version numbers that nothing reads, and a char array of kHeaderNameSize for DefaultIniName. I am also asserting that DefaultIniName sits at offset 12, so the layout cannot drift across builds.

The exports code checks that size against sizeof the record and ignores a short one. It treats a null pointer as an empty name, and bounds the name with strnlen over the array's size in case no NUL terminates it. The export declaration needs this type too, and the conversion of names elsewhere needs a look. Tests should check a short size field, a name that fills the whole array, and, through the static_assert, the offset.